The game window is being given a zoom, so its fixed-size picture can be shown larger on big or high-density screens. The text entry box does not follow the zoom. It keeps the game's unscaled geometry and its original font size, so at any zoom above one it lands in the wrong place and its text is too small. It needs to scale with the rest of the window.

Today EntryBox::sync builds its QRect straight from the model's left, top, width and height, clamping width and height at zero. It redraws only when model_.revision changes. Its font is whatever it inherits. Other widgets are getting a DisplayScale with a setScale entry point: the tab strip, the grid view and the display widget. The tab strip and the grid view map model geometry through scale_.toLogical and size their fonts with scale.fontPixels. The entry box should follow the same pattern so all overlaid controls move together.

Unlike the tab strip and grid, the entry box has no fixed designed font size. So I record the inherited font's pixel size at construction, via QFontInfo, as the zoom-one baseline, and scale from that. Scaling the current font would compound the zoom on every change. setScale must also reset shownRevision_, or sync would skip re-placing the box because the model revision is unchanged. Clamping negative sizes presumably moves into toLogical; that still needs a check. A test should confirm the geometry and font size at zoom two, and that returning to zoom one restores the originals.